Adding a new member stores the row but reads its new id back with a query that only works on the local database file. Since the shop can now run against a server database, a new member's id must come back correctly there too.

On the insert branch, save runs the INSERT into 会员 and then asks for SELECT last_insert_rowid() to fill m.rowId. That function belongs to SQLite, so on a server connection it probably fails or returns something meaningless. A wrong rowId matters because the modify path later updates WHERE rowid=?, so the next edit would miss the record.

Rather than branch on the connection kind, I will take the id from the INSERT query itself: db.exec returns the executed query, and its lastInsertId() comes from whichever driver ran it. I still need to check that the server driver really reports an id there and that the value matches what the UPDATE's rowid column expects. If the driver reports nothing, the id silently becomes 0, so a test should add a member and then modify it in the same session, on both the file and the server database, and check that the same row changed.